An integration run reports only whether each small case solved against its main case. Two things are missing. Users cannot ask for a check that fully solved plants hold up at full output. They also cannot get, for each main-case/small-case pair, the details a run found, such as connection voltages. Both should be optional extras on top of the normal run and should leave the specified steps as they are.

Right now `run_integration` takes only a file path and a name. It builds the case lists and the engine, and each `run_main_case` adds its small cases and ends with `finish_main_case`. Nothing survives a pair except the solve outcome and the unsolved log. I want two optional inputs: a boolean that turns on dispatch checks, and a Python dict, or None, that collects the pair details. I store them on `RunState`. `record_details` is set only when a dict is actually passed, so a None costs nothing.

The dispatch check needs the plants whose connections all solved. `solve_small_case` already knows this, so it pushes onto `mc.solved_plants`. `run_dispatch_checks` then runs after `finish_main_case`, once the main case's own pass is done. It needs to re-solve the base case, so I make `base_case_solves` public instead of duplicating it. One subtlety is the engine's progress output. When details are recorded, whatever the engine prints while the next main case opens must not land in the previous pair's progress file, so I redirect it with `create_progress_output(islct=6)` before the small cases are added.

Tests should pin down three things. With the defaults, the run's outputs stay unchanged. With a details dict, it gains entries for each pair. Dispatch checks cover only the plants that fully solved.